The word services class has no support for the two pop-up lists next to the lookup box: recent history and bookmarks. Each dialog that wants these lists has to fill and trim them itself. I want that behaviour in one shared, testable place.

The history list should come from the engine, newest first, and keep at most 20 words. The bookmark list should load from and save to the bookmark file, with no limit. Both lists need their fixed title and "Clear All" rows, and the bookmark list also needs a mark/unmark row. A word that is already listed should move to the top, whatever its case, and should not appear twice.

Today the class renders entries into a buffer, extracts the lookup word, and already holds the engine handle and the bookmark file. Nothing manages a list control. I'll forward-declare CListBox in the header so it doesn't pull in the controls header, and include that header only in the source file. The fixed row texts become shared constants so callers compare against the same strings: "History", "Bookmarks", "---Clear All---", "---Mark this---" and "---Unmark this---". A word's row is found by scanning from row 1, past the title, and comparing the whole text ignoring case. Adding a word deletes any existing row for it and inserts the word just below the fixed rows. History keeps 2 fixed rows and drops the row past 20 words. Bookmarks keep 3 fixed rows and have no limit. An empty list gets its fixed rows first, and an empty word changes nothing.

Filling history asks lxv_history_count, then takes each word with lxv_history_getword. If any word comes back null, I clear the list rather than show a partial one. Filling bookmarks reads the file as 16-bit little-endian units and ends each word at a line feed. The file may have shrunk between QueryLength and the read, so I only count the smaller of the two lengths. Saving, bookmarking and unbookmarking return whether the file was written. Unbookmark puts the row back when the save fails, so the list never disagrees with the file.

The fake engine needs a real history to test against: a newest-first vector, and an index at which getword returns null. lxv_history_clear should also empty that vector. Tests should pin down:
- newest-first order;
- a null word leaving the list empty;
- an empty history giving no rows;
- the 20-word cap;
- a case-insensitive match moving a word to the top;
- an empty word changing nothing;
- the fixed rows added to an empty list.